The header comment for the drop-down windows is out of step with what they do when a modal dialog is open. It should describe how a popup behaves while a modal window blocks its owner. It should also say when the outside-click watch grabs the pointer in that case. Anyone reading or maintaining the class needs the header to be accurate.

The header says a TPopupWindow floats above its owner's window. It says the watch grabs the pointer only while the pointer is off the program's windows. The implementation has moved on. BlockedByModal treats a modal window as blocking any window other than itself and the ones that float above it. UpdateGrab already grabs when the pointer is off the program's windows or over one a modal window blocks. So the header leaves out the modal case in both places. A reader would expect a press on a blocked window to reach the program in the ordinary way, and it does not. Instead the grab catches it, and the press is used up closing the drop-down.

I am only bringing the header's prose in line with that behaviour, without touching the code. In the popup paragraph I will add that a modal blocks the popup only where it blocks the owner's window. In the grab paragraph I will add the blocked window next to the title bar as a press that comes in through the grab. I am also tidying the rewrapped comment above UpdateGrab and giving BlockedByModal its own one-line explanation. No test depends on wording. The behaviour to pin down is that a press over a modal-blocked window closes an open drop-down and that press is used up.